Opening a TIFF file is handled in several separate places. Some are quiet and capped, like the frame reader. Others, such as the fuzzer's TIFFOpen, write to standard error and have no memory cap. The multi-page writer, which copies compressed frames raw, should refuse a strip whose claimed size the file cannot hold, and stay silent. Any file that already uses the writer should keep building.

Right now the frame source has its own OpenTiff with quiet handlers and a kMaxFrameBytes allocation cap, plus a private TiffPtr. The PDF export keeps its own TiffCloser and goes through OpenTiffQuiet. The fuzzer calls TIFFOpen and TIFFClose by hand. I want one shared TIFF I/O module that opens files and in-memory buffers the same quiet, capped way and returns an owning pointer. Those callers then switch to it, and OpenTiffQuiet can go. WriteTiffPages is declared in this saving header next to SaveDocument. It belongs with the TIFF writing code, so I'm moving its declaration, with its comment and the default arguments for progress and copyCompressed, into a header of its own. This header includes that new header, so code that reaches WriteTiffPages through it probably still compiles. Still, I should check each caller.

A test needs to pin down two things. Opening junk bytes from memory fails and leaves standard error empty. A BigTIFF page whose StripByteCounts entry is patched to claim more than the buffer holds is refused by the raw copy before any allocation happens.